Every figure lookup does the full work each time, even when the same table, keys and result column were asked for a moment before from a store whose tables stay as read between lookups. That work means building the request that describes the printed cell, comparing keys against records, and working out where the figure came from. A calculation asks for the same figures many times, so this adds up. A figure found once should be given again without that work for as long as the store's file has not changed. Failures and their messages must stay as they are.

Today lookupFigure builds a FigureRequest from table, keys and resultColumn up front, before anything else. That request is needed only in some cases: for sourceOfCurrent when a value is found, for supplyMissing, for describeFigure, and for printedCell in the error messages. Otherwise the lookup sets the table, opens the store, builds the key comparisons, walks to the record and reads the field. None of this is remembered, so a repeated question pays the whole cost again, request included.

Stores now can expose a FoundFigures through a virtual foundFigures() on RefStore. It returns null by default. The snapshot-backed store returns its own member, and the wrapping store forwards to the store it wraps. So lookupFigure can ask it before doing the work. The place to ask is after store.setTable and store.open, not before. RefStore's comment says opening is where a store notices that its file changed, so asking earlier could hand back a figure from an older version of the file. If find returns a figure, I return a copy at once. When a non-empty, non-NULL value is read, I build the Figure with its source, keep it in the found set, and return it.

Making the cache pay off also means not building the FigureRequest on the hit path. I could keep building it eagerly and only skip the record walk, but requestOf is part of the cost being avoided. So I hold it in an optional and make request a lambda that fills the optional on first use and returns a reference. cell, supplyMissing, describeFigure and the final printedCell all go through request(). This way the request is built at most once per lookup, as before.

Edge cases: only real figures are kept. Empty cells, dashes, rows not transferred and supplied figures are not kept. A supplied figure comes from supplyMissing after the store is closed and may depend on the user, so it must not be cached here. A store that keeps nothing returns null, and the lookup behaves exactly as now. The cache-hit return sits inside the existing try, so any error from opening still goes through the same handling. What FoundFigures does when the file changes is its own business. Probably the snapshot store clears it when it re-reads, and that still needs a look.

Tests should pin down several things. A second identical lookup on a snapshot store returns an equal Figure, value and source both, without reading records. After the database file changes and the store is reopened, the new value is returned, not the kept one. Missing, dash and not-transferred cases still throw the same NullResultError messages. A store with no found figures gives the same results as before.